The launcher's central controller has grown too large to follow or test. Pages, progress headlines, message purposes and button sets are passed around as bare integers whose meaning lives only in comments. The package-download bookkeeping and the "/download" requester's task pipe are loose fields mixed in with UI state. I want those concerns split into parts that can be read and tested on their own, and page, progress and message choices given names. What the user sees and how downloads, resumes and requester tasks behave should not change.

Right now the controller takes a page as a 1-based int with -1 meaning "none", a progress kind as 1 through 7, and a message as five positional arguments. That message signature is text, purpose, buttons (0 OK, 4 Yes/No, 5 Retry/Cancel), an error-icon bool, and an extra (1 edit field, 2 link). A call such as ShowMessagePage(GetString(21), 0, 0, true, 0) tells the reader nothing, and ProgressHeadline compares kinds against literals. pageVariant, currentPage, savedPage, lastProgressKind, messagePurpose, messageButtons and savedFailoverPurpose are all int32_t, so nothing stops a purpose from being stored where a page belongs.

My fix is to give each of these a named enum: ePage, ePageVariant, eProgressKind, eMessagePurpose and eMessageButtons. The message arguments become one record with defaults, so callers name only the fields they set, for example {.text = GetString(21), .errorIcon = true}. I want that record over an overload set because the optional fields combine freely. The designated initializers need C++20, and I still need to confirm the build already uses it. The headline numbers and the rule that Cancel is hidden for the uninstall and set-long-name kinds stay exactly as they are. Only the names change.

The download side is the bigger knot. The controller owns fileDownloads and a set of byte counters: bytesToDownload, bytesDownloaded, downloadBaseline, totalPackageBytes and unpackedKB. It also owns unpackFailed and progressPercent, along with helpers like TempPathOf, BytesOnDisk, AddTaskForUnpacker and UpdateDownloadProgress. The package sink sits in an anonymous namespace in the logic source. I am moving all of that into a package-downloads member. The task pipe (taskPipe, takenPackages, pendingTasks, taskRunning and the Connect, OnDownloadTask and Watch methods) moves into a download-service member.

Each new member reaches back through a small host interface rather than holding a CLogic pointer. The downloads part needs Unpacker, DownloadPackage, progress and attempt display, and the corrupt-package and unexpected-answer notices. The service needs Leaving, EndRun, ShowWaitingForTask and StartTask. Going through an interface keeps the pieces testable with a fake host and keeps the controller's UI out of them. I keep BuildDownloadList, StartNextDownload and ContinueDownloading as one-line forwarders so existing call sites don't move.

Several details need care. StartChecker used to test runMode == rmDownload && taskRunning && !pendingTasks.empty() and then copy the front task's packages. The service should instead hand back a pointer to the running task's package set, or null when no task is running, so the checker's task mode is entered under the same condition. The checker still needs raw access to the queue and the bytes-to-download slot through SetDownloadQueue. Includes shift as well: <deque> and <set> leave the header, <set> moves to the source that still uses it, and the PipeConnection forward declaration goes. On the message page, a button value with no name (3, for instance) must fall back to OK. A message shown over another message must keep the page underneath as savedPage, not the first message.

Tests should pin the visible result, not the plumbing. For each button set and extra, the visible controls should be exactly the matching buttons plus the edit field with its caption, the link, or the error sprite. messageButtons should hold the set actually shown, and currentPage should be the single message page, with savedPage still the single install page after consecutive messages. The install-page test then switches to the named connecting kind and reads the finished progress (100.0) through the downloads part's accessor.